The data module takes a Platform only so that, when it creates a new database file, it can write the first-run marker "2" outside Data/. That ties the store layer to start-up concerns and app headers. We want the data module to write nothing outside Data/. Start-up should still leave the first-run reminder when a database is made from nothing. A marker already there must stay untouched.

Today Tdm holds a Platform reference that it takes in its constructor. After createDatabase makes and opens a fresh file, it calls writeMarkerIfMissing(m_platform), so the store pulls in app/firstrun.h. That is the only use of the platform, and it is what couples the data module to the marker. I'll drop the Platform parameter and member and give Tdm a std::function<void()> hook that runs only after createDatabase has opened a new file, and only if a hook is set. Start-up then attaches the marker write through a small helper in firstrun. Opening an existing database never reaches createDatabase, so no hook fires there.

Every caller that builds Tdm(platform, dir) needs updating, including the crash helper and the store tests. The test Workspace should wire the reminder the way start-up does. Tests should check three things. A bare Tdm creates the schema, fires the hook once and writes no marker. A second open does not fire it. Through start-up wiring, a new database writes "2", an existing "1" survives, and an existing database leaves no marker.